The quick append processor resolution hardcodes the "auto" and "none" processor ids as string literals. Those ids are also defined as constants elsewhere, so the two copies can drift apart. The resolver should use one shared source for these reserved ids, and its behaviour should stay the same.

At present, resolve_quick_append_processor returns the literal "auto" in three situations: the settings fail to load, the trimmed default_quick_append_processor_id is empty, and the id matches no enabled item, as the final fallback. It also compares the id against literal "auto" and "none". The header that holds processor choice already declares NONE_PROCESSOR_ID and AUTO_PROCESSOR_ID as string_view constants. That header's AUTO_FALLBACK_PROCESSOR_ID also hardcodes "thought_card". I am moving these reserved ids into a settings defaults header so that settings code and processor code share one source. The processor header will then include it and define its fallback from THOUGHT_CARD_ID.

In this file I include settings/defaults.hpp and swap each literal for the matching constant. The function returns std::string and the constants are string_view, so the returns need an explicit std::string(...) construction. Comparing std::string with string_view works directly, so the equality checks need no conversion. Other places that still use these ids as literals probably need the same treatment and should get a look. A test should confirm the returned ids are unchanged: "auto" for the failure, empty, and unmatched cases, "auto" or "none" passed through unchanged, and an enabled item's id returned as is.